Wiping a list of picked files is slow because each file is overwritten and synced to disk before the next one starts, so the syncs never overlap. I want the Wipe command to be able to keep several files under way at once on threads supplied by the program, so that their syncs overlap. From the outside the result must be exactly what the one-at-a-time walk gives: paths shown last to first, "Cannot access" messages in walk order, every file overwritten in place, and a file picked twice overwritten twice. A stop requested beforehand must leave every file untouched.

Today WipePickedFiles walks the pick list from last to first. For each file it sets the Twipe's FileName and Picked, clears the read-only attribute when the settings ask for it, shows the path as the status, and calls wipe.Execute(), which runs the whole overwrite, passes and syncs included, before the loop moves on. The notReached list is built from wipe.NotReached(), with a set that keeps each path only once. Everything runs in strict sequence on the worker thread, so each file's sync blocks the next file.

I plan to add an optional Threads pointer to CommandPorts, defaulting to null, so that existing callers keep the sequential path unchanged. When threads are given, the walk still does the per-file setup on its own thread and in walk order: read-only clearing, status, and the open-and-check step, through a Prepare that reports "Cannot access" right away. Only the passes of a prepared overwrite are handed off to an in-flight set that runs them beside the walk. After the loop, Finish returns which of the handed files were not reached, and I map those back by index so notReached keeps walk order and stays deduplicated. An error or a stop ends all in-flight overwrites at their next block. I am not moving the whole Execute onto the threads, because then the status lines and messages would arrive in whatever order the threads finish, and the UI contract would no longer match.

Because Tmain builds the ports, it needs a Threads pointer too. I add it as a constructor parameter before parent, store it in threads_, and pass it in Ports(). main creates a SystemThreads and hands it through CreateForm. Edge cases: the same file picked twice would have two overwrites running on one path at once. The in-flight set probably has to serialise those or keep them apart, and that needs a look. Empty files and files that sit at odd block sizes must end up at the same rounded size either way.

The test runs the same pick list once without threads and once with them. The list includes a missing file, a duplicate, an empty file, and sizes that are not block multiples. In both runs it checks the statuses last to first, the single "Cannot access C:\missing.txt" message, each file overwritten at its expected whole-block size, and an empty notReached. A second test requests a stop first and expects Stopped to be thrown, with both files left unchanged.